The endgame solver today makes a full pass over every position of a group for each turn of distance. That gets slow as slices grow, and it only fills a fixed piece-count range chosen when the tables are created. I want the solver to extend tables that already hold some slices, adding only the missing ones up to a given size per side and in total. It should also solve larger slices fast enough to be practical.

Right now `solveEndgames` takes tables that were built for a fixed `most` and `mostTotal`, and a `fromTotal` where it starts. It walks slices by total piece count, fewest first. Within a group, pass k rescans every position to settle those won or lost in exactly k turns from their successors, so each pass costs a full sweep. The tables are about to stop carrying `most`/`mostTotal` as construction limits. They will hold slices individually: `covers` asks whether a slice is `held()`, and `most()`/`mostTotal()` are derived from what is held. So the solver should take the limits itself, as `most` and `mostTotal` with 0 meaning no limit, and skip slices already held. It also no longer needs `fromTotal`.

For speed I'll switch to un-move propagation. A slice and its mirror (same pieces, the other side to act) are solved together once the slices their removals lead to are done. Positions settled at distance d push their value back to predecessors. A loss for the side to move next wins the predecessor outright. A win decrements a counter of successors that might still save it, and at zero the predecessor is lost at d+1. Whatever stays open is drawn. Removals still read from the smaller solved slices, and safe routes now live in a sparse sorted list, so un-moves into them need care. Because distances can exceed what a value encodes (127 turns), the function returns false in that case. I'm dropping the `stop` callback, and `progress` now reports once per slice pair. Callers like `solvedThrees` must move to `solveEndgames(tables, 3)`. Tests should check 3v3, 3v4 and 4v3 against a plain search, and that every value follows from its successors.